When our settings object reads the shared settings file at the same moment another program writes it, it can keep the stale contents as if they were current. It never rereads them, and its next write restores old keys over the other program's. Every such overlap needs to be caught and reread.

Today DefaultsSuite only guards one case, in rereadIfEmptyViewLocked. Right after a read, if the view has no keys but the file is non-empty, it bumps the file's modification time and syncs again. But QSettings reads the file first and only then records its size and time. So any write by the other process in that gap leaves an old view stamped as current, not just an empty one. A non-empty stale view slips through. The client-id code also has to nudge by hand before synchronizing.

Instead of inspecting the view, I compare the file stamp taken before the read with one taken after it. In the constructor that means stamping before creating the QSettings. I also store the path separately, because stampLocked runs before settings_ exists. Any difference triggers the nudge and a second sync.

A sync that writes holds the file lock, so I skip the check when the sync wrote. Otherwise our own write would count as a change.

nudgeModificationTime becomes private, and the manual call in WebModel::clientId goes. A test should change the file between the stamp and the read, then check that the written keys survive our next write. It should also check that a plain write does not cause an extra reread.